Decoding a header made of many adjacent encoded words is slower than it should be. Each time two neighbouring words are checked to see whether a character was split between them, the charset label is normalised and looked up again. For UTF-8 the last bytes are also copied into a growing string. Long Subject or address headers with dozens of short words in the same charset pay this cost for every word. I want these checks to be cheap when the same charset repeats, with exactly the same decoded output, including characters split across words.

Today, when `first` is true, `ends_inside_character` always runs `label_of` on the charset, which builds a fresh string. It calls `resolve_label` again whenever the label differs or `c.probe` is empty. For kinds that probably never open an ICU converter (UTF-8, Windows-1252), `c.probe` likely stays empty, so those charsets are resolved anew on every first call. For UTF-8, `utf8_tail` is a `std::string` that is cleared on each `first` call, and appended to and trimmed when over three bytes on every piece. The caller also runs `same_charset` before probing even when both labels are byte-identical.

I'll remember the charset exactly as written alongside a `probe_resolved` flag. If the next text uses the identical spelling, I skip `label_of` entirely. If the spelling differs, I still normalise, and only re-resolve when the normalised label differs. So "UTF-8" followed by "utf-8" costs a normalisation but no lookup. The flag replaces the `!c.probe` test, so a null converter no longer forces re-resolution. The ICU reset on `first` stays. For UTF-8 I keep the tail in a three-byte array with a size. A piece of three or more bytes replaces the tail outright. A shorter piece is appended to the kept bytes when it continues a text, and the last three are saved for next time. `first` starts from nothing, as `clear()` did. One difference: the view handed to `utf8_ends_inside_character` can now be up to five bytes, not three. That function probably judges only the trailing bytes, but I need to confirm it. The caller gets a cheap equality test ahead of `same_charset`.

Tests should cover a UTF-8 character split across words, including splits fed as one- and two-byte pieces. They should cover an empty piece, and a `first` call that must not inherit the previous tail. They should also alternate spellings of one label, switch between UTF-8 and an ICU-backed charset, and confirm the decoded text is unchanged.